Parameter-driven UI refreshes go from the audio thread to the message thread in two places with two copies of the same logic. Each copy needs the owning component passed in. Each may allocate a posted call on the audio thread whenever no refresh is pending. A listener dropped before its component can leave a queued call that reaches freed memory. I want one shared mechanism that does no per-request allocation, needs no component, and drops a pending refresh when its owner is destroyed.

Right now CoalescedRefresh holds a SafePointer to its owner, a std::function and an atomic pending flag. CoalescedParameterListener repeats the same thing itself: it exchanges pending and, when nothing is waiting, calls MessageManager::callAsync with a lambda that captures the component pointer and `this`. That lambda is probably allocated, and probably posted under a lock, on whatever thread changed the parameter, which is often the audio thread. The SafePointer only guards the component. If the listener dies while its component lives on, the queued call still touches `this`. I'll base CoalescedRefresh on juce::AsyncUpdater instead. Its message is made once at construction, triggerAsyncUpdate is an atomic compare when a refresh is already pending, and its destructor cancels a waiting update. That makes the owner reference unnecessary, so the constructor takes only the refresh function, and the header needs only juce_events.

Every caller drops the `*this` argument. That covers DetuneBar's rebind, the octave and tempo refreshes, and CoalescedParameterListener, which keeps a CoalescedRefresh and just calls request(). The listener's destructor must remove its parameter listeners before the member refresh is destroyed, so the audio thread can't trigger it mid-destruction. The construct-on-message-thread rule still applies to the updater. AsyncUpdater clears its pending mark before handleAsyncUpdate runs, so a change arriving during a refresh queues another one. Tests should check that a burst gives exactly one refresh on the message thread, and that a listener destroyed while a refresh is pending never runs it after pumping messages.